Sorting by a text column must put rows in exactly the order the Hungarian collation gives when two texts are compared. That matters most for values made only of digits, blanks and punctuation, such as phone numbers, and for texts where one is the start of another. When many texts are ranked at once, each rank has to agree with a one-by-one comparison, and texts that compare equal must get the same rank. This has to hold the first time and also when the ranks are worked out again later. Otherwise ORDER BY, filtering and searching over long results disagree with ordinary comparison.

Large results are probably ordered by giving every text a rank up front, so the sort does not call compareText for each pair. That only works if the ranks reproduce compareText exactly. A collation treats digits, blanks and punctuation differently from letters, often as variable or nearly ignorable characters. So sort keys built for them, or texts that begin with a long shared prefix like "+36 30 123 4567" and its longer and blank-ended versions, are where a rank could go wrong. A result could also go wrong when ranks are rebuilt from keys remembered earlier.

I want a direct property test in the collation tests rather than relying only on the SQL-level ones. One set of pieces is only plain characters. The other set adds cp1250 letters and Hungarian digraphs such as "cs", "dzs", "ny", with "cs" in both cases. From each set I build 600 distinct texts: the empty text and the three prefix cases, plus random texts, some with the phone prefix. I call rankTexts twice, the second call meant to use the remembered keys. For each text against every third text, I assert that the sign of compareText matches the sign of the rank difference. That covers ties too, so texts that compare equal must share a rank. Failure messages print both texts converted to UTF-8. Ranking an empty list must give an empty result.

Alongside this, the differential test gains a phone column built from digit, blank and punctuation pieces, compared against SQLite's HU collation. The dialect tests check ORDER BY over many kinds of terms, and the query tests check block-wise filtering and searching.